The main window cannot work with slip files yet. Save (登録), blank (白紙) and file commands are disabled or do nothing, and the exit prompt's "save?" path never actually saves. Startup shows no slip number, and a slip file passed as an argument is ignored. Saving, blanking, reopening from the file list and opening from the command line should all work. An opened slip should keep its own number and not consume a new one.

Right now fetchFirstSlipNumber only sets the newNumber flag and leaves Bangou untouched. openArgumentSlip is a comment. SpeedButton5Click returns false. confirmClose sets closeAfterSave and calls that stub. The toolbar disables SpeedButton3, 5, 11 and the paging buttons. The window also keeps its own loose flags, newNumber and closeAfterSave, but the slip-file code needs to read and update that state. So I'm replacing them with one SlipState member and passing it by reference into the shared routines. That beats copying flags back and forth after each call. clearProgramState resets slipState.closeAfterSaveRequest instead.

At startup, Bangou should get its number from BANGOU_CALL, which is the reason for including the numbering header. openArgumentSlip returns early when m_arguments is empty. Otherwise it builds the hooks and the header, blanks through HAKUSI_CALL, then loads the first argument with KANREN_YOMIKOMI. After that it writes the header back with setSlipHeader, recalculates with Keisan, puts the cursor on cell (1,1) and records browsePosition from the panel.

One edge case needs watching. If the startup order also runs fetchFirstSlipNumber before the open, the numbering may still advance, so I need to check how the constructor orders those two calls. Tests should cover four things. A save, blank and reopen should restore the header, tax mode, the line cells and the total. Answering yes at exit should save and then close. Opening from an argument should leave BANGO.INI unchanged. Ctrl+6 should ask to blank only while the window is visible.